When the program is installed system-wide, for example under /usr, it treats its own read-only install folder as the place for user files. Its files cannot be written there, so an installed copy is unusable. An installed copy should keep each user's data in their own data folder, under ~/.local/share/tevosoft/Tevo Riviva 2. A portable copy should keep working from its own folder. The --dir option and TEVORIVIVA_DIR should still take precedence.

Today programDirectory picks the folder from --dir PATH, else $TEVORIVIVA_DIR, else the application's own folder. It then makes that path absolute and adds a trailing '/'. On an install into a system prefix, that last fallback points at a folder the user cannot write to. I plan to pass a third argument, the user's data folder, which main gets from QStandardPaths::writableLocation(AppDataLocation). When neither override applies and that argument is non-empty, the function hands off to chooseProgramFolder in appfolders. That helper decides whether the program's folder can hold user files or whether the data folder must be used. I make the argument default to empty, so existing callers and tests keep today's behaviour.

The data path comes from the organisation and application names, so the Application constructor must set the organisation name to "tevosoft". I also set the desktop file name. The early return skips the absolute-path and trailing-separator step, so chooseProgramFolder has to return a normalised path that ends in '/'. Tests should pin down the order of precedence: --dir, then the environment variable, then the data folder. They should also check that an empty userDataDir still returns applicationDir with a trailing '/'.